Every reader of the screen copies the full 64000-byte frame and the 768-byte DAC on each poll, even when nothing has changed since its last look. It then compares serials itself to decide whether to redraw. The web capture goes further and keeps two buffers plus a memcmp to skip repeated pictures. Readers should get a copy only when the screen or palette has actually changed since their last one. Each should be told plainly whether it got a new picture, so the wasted copying and the duplicated bookkeeping go away.

Today CopyScreen always takes the screen mutex, memcpys the frame and the DAC, and returns g_screenSerial. Each caller then keeps its own state. The SDL window holds g_screenSerial plus a g_screenShown flag and compares serials. The page capture keeps a seen serial and also two frame/DAC pairs so it can memcmp against the last frame it sent. That costs a full copy of the frame and the DAC every refresh during the title's holds. I want the serial check inside the lock: the caller passes in the serial of the copy it holds, starting at 0. If that serial equals g_screenSerial, I return false and leave the buffers untouched. Otherwise I copy, advance the caller's serial and return true. The SDL window can then keep g_frame as its last copy for when EnsurePicture makes a fresh texture, and it drops g_screenShown. Starting from 0 makes the first call copy, provided the global serial has moved off 0 by then, which probably wants a check. The page capture collapses to one buffer. The memcmp goes, so a change that ends up at the same picture now costs a drawing. Byte-level equality was only a shortcut, though, and the serial already doesn't move for DAC bits it doesn't keep.

The ScreenMemory test should pin this down. Before each step I fill the reader's buffer with 0xEE. The result must equal step.moves. When it is true the copy matches the frame; when it is false the buffer is still all 0xEE.